Closing the window can hang for as long as the system's network time-out when the watched document folder lives on a share that has dropped. The watcher's background thread may be stuck looking at the document when the window closes, and stopping the watcher waits for that thread to finish. Closing should wait only a brief moment and never wait on the network. No message may reach the window after the watcher is stopped. Tests also need a way to stand in for the look at the document so they can simulate a look that hangs.

Today `DocWatcher::Stop` sets the stop event and then calls `thread_.join()` with no limit. The thread spends most of its time in `WaitForMultipleObjects`, and it notices the stop event there. But `Post` calls `Probe`, which calls `GetFileAttributesExW` on the document. The comment in `Post` already says that on a dropped share this call can take the system's whole network time-out. If the window closes while the thread is inside that call, the join waits it out, and so does the window. The destructor calls `Stop`, so any teardown that destroys the watcher is exposed to the same wait.

A timed wait on its own is not enough. Today the thread runs `Run` through `this`, and every field it touches lives in the watcher: the events, the watch handles, the paths, the atomics. A thread left running after a timeout would use freed memory once the watcher is gone. So I am moving everything the thread uses into a `State` struct behind a `shared_ptr`. The thread's lambda captures that pointer by value, so the state lives as long as the thread does, however long the watcher lives. `Run`, `Arm` and `Post` become members of `State`. The public methods (`Taken`, `Poke`, `LastProbe`, `SetRefreshCost`, `ReadingStarts`) forward to `state_`, and each has to tolerate a null `state_`. For example, `LastProbe` returns 0 when there is no state, and `Poke` does nothing.

To wait only a moment, I need something to wait on with a timeout. `std::thread::join` has no timeout. So I am adding a manual-reset `done` event, which the lambda sets after `Run` returns. `Stop` sets `stop` and waits up to `kStopWaitMs` (2000 ms) for `done`. If `done` is signalled, it joins; if not, it detaches. In both cases it drops `state_`. The watch handles are no longer reset in `Stop`. They are released when the last owner of the state lets it go, which for a detached thread is when the thread ends.

Nothing may be posted once the watcher is stopped, so `Post` checks the stop event right after the probe, because the probe is the slow part, and returns before posting if the event is set. Detaching also matters for `Start`, which begins with `Stop`. A new start builds a fresh `State` with its own events, so a lingering old thread shares nothing with the new one. The other failure paths in `Start` need a look too. If creating an event or the thread fails, the new state is dropped and `state_` stays empty, and the accessors already handle an empty `state_`.

For tests, the probe becomes a plain function pointer that a new constructor can replace; the real probe becomes a free function in the anonymous namespace. I am using a function pointer rather than a `std::function` to keep the stored value trivial. The `ProbeFunction` type goes in the header, along with `<memory>` for the `shared_ptr`. The header's comment on `Stop` also needs updating, since it no longer waits without limit for the thread to end.

A test should build a watcher whose probe blocks on something the test controls, such as a global event, since the probe is a plain function pointer. It should then start the watcher and poke it so the thread enters the probe, and call `Stop`. `Stop` should return after about the wait limit rather than after the probe returns. Once the test releases the probe, no message should arrive at the window. A second test should check that a watcher whose thread is idle stops promptly through the join path. A third should check that calls to `LastProbe` and `Poke` on a stopped watcher are harmless.